When the program folder's lock file name is occupied by something other than a regular file, the error message gets its explanation by stripping a hard-coded Italian prefix from the open error text. Any wording change breaks it. The message should name the file and explain the problem reliably, whatever the wording.

Right now FolderFileLock calls fs::openForWriting with a plain int for the error number. When that comes back 0, meaning something other than a regular file stands at the name, the code rebuilds the string "Impossibile aprire il file <path>: " and strips it off why with rfind/substr before adding it after the file name. That couples this spot to the exact wording openForWriting uses. If the text ever changes, the whole sentence, path included, is silently repeated inside the message.

I would rather have openForWriting hand back the bare reason on its own. So it reports through a small fs::OpenFailure carrying errorNumber and reason, and I use failure.reason directly. I keep openError as a local taken from failure.errorNumber so the later read-only fallback logic stays as it is. Every other caller of openForWriting that passes an int pointer needs a look and an update. A test should plant a non-file, such as a directory or link, at the lock name and check that the message reads name, then the reason, with no duplicated path prefix.